Several UI test fixtures each carry their own private copy of "the program's loop": a pump that drains the message queue, gives each message to the application's PreTranslateMessage first, and dispatches it otherwise. These copies are identical and can drift apart. Tests should share one program-loop pump so they all exercise the same message path.

Today the MenuKeystroke fixture defines a Pump member that loops on PeekMessage with PM_REMOVE, stops at WM_QUIT, and calls app->PreTranslateMessage before TranslateMessage and DispatchMessage. The MenuBarAfterBox fixture has a word-for-word copy. Keeping these private copies means a fix to how the tests mimic the real loop must be made in each one, and a missed copy leaves tests quietly checking a different path. I will move the loop into a shared support header, tests/support/ProgramLoop.h, next to InsideLoop.h, and call gf::testing::PumpProgramLoop wherever Pump was called.

The helper takes no app argument, so it probably has to reach the running application through some other means. How it does that still needs a look, since both fixtures relied on their own app pointer. It should keep the same behaviour: drain until the queue is empty or WM_QUIT appears, with PreTranslateMessage first. The existing tests cover this, including the file-item keystroke test and the Ctrl+O-after-box test, which should pass unchanged.